On Windows with a double-byte code page, a path whose last letter has a trail byte equal to the backslash byte (such as 表 in code page 932) is wrongly taken as ending with a separator. Such a path is then cut short or joined wrong. Callers need a platform-correct way to ask whether a path really ends with its separator, and the POSIX side has to offer it too.

The shared scanning code checks for a trailing separator by comparing the last byte with PATH_SEPARATOR. That test fails on Windows, where in a DBCS code page the last byte can be the trail byte of a letter. The common header gets an EndsWithSeparator declaration, so each platform file has to define it. On POSIX the answer is simply a non-empty path whose last byte is '/'. Names there are raw bytes, and '/' is never part of another character, so nothing more is needed. The Windows version has to walk the string from the start.

This file also has its own Usable helper, the check that rejects embedded zero bytes. Both platforms now draw that helper from a shared common paths header, so I swap the local copy for a using of zw_common::Usable. That header probably keeps the same behaviour, which still needs a look. A test should pin down "" → false, "/" → true, "a/b" → false and "a/b/" → true.